The player-screen frame benchmarks assume the GUI and the board report one changed rectangle per frame. The rest of the program now works with several changed parts, so the benchmark no longer builds and would not measure what the main loop does. It should copy and update each changed part the way the client's main loop does. We also have no benchmark for the common case of small, scattered changes, such as the betting-time bar stepping down or the credit text changing. Those cases need measuring, each with a reference run that has the savings switched off.

Today the benchmark's board-under-the-tree hook returns `board.ChangedSinceBlit()` as one rectangle. `Frame` reads `s.keeper.LastChanged()` and shows the whole surface when partial drawing is off or the part covers the full surface. Otherwise it copies that single part straight to the display and updates one display rectangle. The bottom panel's `TimeLeftPercent` source is a lambda that always returns 60, so the time bar never moves in any benchmark.

The board and the frame keeper now report a list of changed rectangles. The system GUI fills a vector through `ChangedSinceBlit(parts)`, and the client's `DrawFrame` loops over its parts and hands `SDL_UpdateRects` the whole set. The benchmark has to follow. The `under.Changed` hook becomes a lambda that takes the vector and lets the board fill it. `Frame` takes the keeper's list of changed rectangles, copies each one with `rtapp::CopyStraight`, maps each through `rtapp::DisplayPart` with no flip, and updates them all in one `SDL_UpdateRects` call.

I keep the full-surface test on `LastChanged()`, which the keeper still exposes. A frame that changed everywhere should still go through `Show` and be shown whole. I'll check that the keeper still sets that single rectangle to the full surface in that case. An empty list means nothing changed, so nothing is copied or updated. The vector of display rectangles is static and cleared on each frame, so the timed loop does not allocate on every frame. Per-part copying is the point of the exercise. One bounding union would throw away the gain for scattered changes such as the bar at the bottom plus a chip elsewhere.

For the new cases, the time bar needs a value the benchmark can drive. I give `PlayerScreen` an `int timeLeft` starting at 60 and have the source lambda capture `this`. The time-bar benchmark lowers the value by one each iteration and wraps to 100 after reaching 0. One percent is the bar's own step, so every frame changes a small strip and nothing else. The text benchmark cycles `s.client.PlayCredit` from 1000 in steps of 5 and wraps at 1100, so the credit text redraws every frame.

Both benchmarks call `s.board.setCurrent(-1, -1)` first, so a cursor chip turning on the board does not add its own changes. They draw one warm-up frame before the loop. They follow the existing `Savings(nullptr, …)` / `Savings(&s, …)` pattern and skip with the same error when the board does not load. Each gets an entry in `main`'s table with argument 1 and a reference entry with argument 0, the same as the fading benchmark.

What a test should pin down is correctness rather than speed. A display kept from frame to frame, receiving only the reported parts, must end up pixel-equal to a full copy of the frame. That should hold especially across stepped frames where the time bar and the text change. The screens test's `Take` with a `Shown` display does this, and it should cover these same scenarios. The benchmark itself only needs to build and run all four new entries without skipping once the skins are generated.